The export dialog tests refer to GoogleTest's `testing::Message` and `testing::PrintToString` without a leading `::`. If another `testing` name is ever visible where these tests sit, the unqualified references can resolve to the wrong scope or become ambiguous, and the tests stop building. They should always name GoogleTest's namespace unambiguously, with no change in what they check.

Two tests, controls_follow_the_format_and_the_dicomdir and a_typed_size_outside_16_to_4096_restores_the_stored_one, build their SCOPED_TRACE messages with `testing::Message()`, and the second also uses `testing::PrintToString`. Lookup for an unqualified `testing::` starts at the nearest enclosing scope and goes outward. That means any project namespace or using-directive that brings in another `testing` takes precedence over GoogleTest's, or makes the reference ambiguous. I have not confirmed that such a name exists yet, so that still needs a check. I could rename whatever collides, but that reaches well beyond this file. Writing `::testing::` is a small local edit that holds up wherever these tests end up being compiled. The progress test elsewhere already writes `::testing::PrintToString` in its new diagnostic output, so this keeps the two styles consistent.

Behaviour does not change. The trace text, the rows and the expectations all stay as they are, and the continuation line of the first trace needs no re-indenting. No new test is needed, because the real check is that the file compiles and these tests still pass. I should also search the rest of the test sources for any unqualified `testing::` that is left.